In the Windows DLLs, VnSaveAsSVG, VnSaveAsPNG, their VnCtx forms and VnRenderToMemory with VN_FORMAT_SVG or VN_FORMAT_PNG return 0 and write nothing. Windows users therefore cannot get vector or PNG output, only BMP. They should get real SVG and PNG output there, with text in GDI's fonts that matches the BMP output as closely as it can.

The header says two things today. The Windows DLLs return 0 from VnSaveAsSVG, VnSaveAsPNG and their VnCtx forms and write nothing. VnRenderToMemory returns 0 there for VN_FORMAT_SVG and VN_FORMAT_PNG. BMP output on Windows is drawn by GDI itself, text included. I mean to give the Windows build SVG and PNG writers that take their text from GDI. SVG runs get laid out with GDI's text metrics, so the widths agree with what the BMP draws. PNG glyphs come from GDI's outlines, filled at one bit deep, since the PNG is bilevel like the BMP. I prefer this to shipping a separate font engine on Windows, because the three formats then share one font source. The bars come from the same geometry, so they should be identical pixels. A glyph's edge may still differ by a pixel, because filling an outline is not the same as GDI's own text drawing.

Most of the work lies outside the header. It is in the Windows backend and in whatever path VnRenderToMemory takes for formats it now rejects. The doc comments have to drop both "no SVG or PNG" statements and describe the font behaviour instead. Tests should check that the Windows build returns nonzero and writes files for SVG and PNG, through both the path and the memory entry points. They should also check that the PNG's bar pixels equal the BMP's, allowing small glyph-edge differences. A NULL path should still return 0.